Reading large CSV files is slower than it should be. Every field of every record is built up as its own std::string, and the stop bytes are found one byte at a time, even though most callers only look at the fields and never need owned strings. I want records to be read noticeably faster. Callers should also be able to look at a record's fields without any copying, through a `views()` accessor that stays valid until the record is read into again. `fields()` must keep working with the same results, and the record size limit must still hold exactly to the byte.

Today `CsvRecord` keeps a vector of std::string, and the reader reuses the first `count_` of them. `StartField` clears the next slot, or, once `max_fields` is reached, clears the last slot so that extra fields share it. `Append` pushes one char at a time and checks `bytes_` against `max_record_bytes` on every char, setting `too_long_` when the limit is hit. `AppendRun` walks the buffered input through a 256-entry stop table and appends what fits under the limit. The cost is spread out: a table lookup per byte, a separate growing buffer per field, and callers who only read the fields still get them handed over as strings.

I'll store each record's bytes back to back in one reused `text_` buffer. `size_` marks the bytes in use, and `starts_` holds each field's offset. The spans of views can only be built in `EndRecord`, once the record is complete, because `text_` may reallocate while it grows. `fields()` stays as a lazily built cache in mutable members, and a flag has to be reset on every read. Because the views point into the record itself, copying must be deleted. Views straight into the input buffer won't work: records cross the end of the buffer, and quoted fields need their doubled quotes undone. So one copy into the record has to stay. For the scan, an SSE2 search for the stop bytes beats the table, with the table kept as the fallback for the tail and for builds without SSE2.

Edge cases: when there are too many fields, the shared last slot now means resetting `size_` to the last field's start. The limit check must keep exactly the allowed bytes of a run that crosses it. I'll keep some spare room past `size_` so a short run can be copied as one fixed block. That is only allowed when at least that many bytes are readable at the source. Otherwise the copy must fall back to copying exactly n bytes. A checked and an unchecked variant of `Append` lets the hot path skip the limit and room tests when the caller has already ensured them.

The tests should cover fields of every length from 0 to 40, both plain and quoted, with escaped quotes, embedded newlines, CRLF line ends and multibyte bytes. They run at the small buffer sizes so records cross every boundary, and they also check that `views()` and `fields()` agree. A limit test should show that a 20-byte record passes, a 21-byte one is flagged and truncated, and a doubled quote counts as one byte.